Within one monitor pass, two sources that map to the same output name under "Overwrite" let the second conversion replace the first one's images, so output is silently lost. Each pass should keep every image it has written itself, and only a later pass may replace them.

Today MonitorConversion carries the run's existing-file policy, an owner for the Save-As dialog and a Ghostscript runner. It carries nothing about which images the pass has already written. So under EXISTS_OVERWRITE, when sub-folders are scanned and not kept, a second doc.ps overwrites doc0001.png from the first. The policy header is gaining RunOutputs, which records files by device and inode, and a ResolveOutputName overload that takes it. The conversion needs a way to reach the page's set. I give the struct a pointer, passOutputs, rather than a copy or an owned member. The page owns the set in m_passOutputs and clears it before each pass, and MakeConversion hands out its address. A null pointer means nothing is remembered, which keeps existing callers and tests working.

The conversion code still has to pass this pointer into the resolver and record each written image. It probably also needs SaveUnderChoice for names taken between the choice and the commit. One test converts two sources in a pass and expects the (NEW001) names, with the file from an earlier run replaced. It then clears the set and expects a later pass to overwrite.